In the import-chord dialog, the Open button is a split tool button with a recent-files menu attached. It doesn't match the neighbouring push buttons such as Save, and the recent-files arrow is easy to miss or trigger by accident. Open should look like the other buttons and do only one thing. Recent files should stay reachable through a small separate control right beside it.

Right now montarArquivos builds Open by hand as a QToolButton in MenuButtonPopup mode. It is 100 wide at MARGEM and carries the recentes_ menu, which is filled on aboutToShow through encherRecentes. Every other button in the row comes from the botao helper, which returns a QPushButton, so Open is the only one that looks and behaves differently. I'll build Open with botao at a narrower 80 px, wired to escolherAbrir. Next to it goes a second 24 px botao named btnRecentes at MARGEM + 82, labelled with a down triangle. That button owns recentes_ through setMenu, so clicking it pops the menu. I'll hide QPushButton's own menu indicator with a stylesheet so the arrow isn't drawn twice. The narrower Open is what makes room: 82 + 24 ends at MARGEM + 106, just before Save at MARGEM + 108, so Save keeps its position.

The menu keeps its object name mnuRecentes and its aboutToShow hook, so filling it works the same. The new button reuses hintBtnAbrir for now, and a dedicated hint string in the translations is probably worth adding later. Anything that looked for btnAbrir expecting a QToolButton, such as tests or styles, still needs a look. A test should check that btnAbrir is a QPushButton with no menu and that clicking it opens the file chooser. It should also check that btnRecentes holds mnuRecentes and that showing the menu fills it.